Operators cannot link or unlink servers. A CONNECT or SQUIT from an operator, or one arriving over a server link, is silently dropped, so changing the network topology means restarting or editing config by hand. The server also never dials out on its own to the uplinks that its configuration marks for automatic linking. I want CONNECT and SQUIT to work for operators and when they come from other servers. Unregistered clients should still be ignored, and ordinary users should still get the no-privileges reply. Configured autoconnect links should be established without anyone stepping in.

Today the dispatch table routes SQUIT and CONNECT to cmdignore in both the server column and the oper column. Only the user column does anything, and it answers with cmdnoprivileges. The trailing comments on both rows already describe the intended layout: nothing for unregistered clients, 481 for users, and a real handler for servers and opers. The code simply never caught up with that. The hook setup in installhooks wires sethostcheck, clearsethost and setservaliases, but it has nothing for the timed outbound linking that connect blocks with autoconnect set should trigger.

The fix is to put cmdsquit and cmdconnect into the server and oper columns of those two rows. I am not adding permission checks inside the user-facing path. The table already separates callers by registration state, and that is where the 481 behaviour for plain users should stay. The first column stays cmdignore, and the parameter counts and the token aliases "SQ" and "CO" stay as they are. SQUIT keeps its &idxsquit slot and CONNECT keeps nullptr. I have not looked into what those slots are used for, so I will leave them alone.

cmdconnect and the autoconnect routine probably both live behind the new commands/server/v_connect.h include, alongside the other server handlers such as v_burst, v_eob and v_kill. cmdsquit must already be declared somewhere this unit sees, or come in through that same header; I need to confirm that before building. For automatic linking I am assigning hooks.autoconnect in installhooks rather than calling the routine from the core directly. That matches how the neighbouring hooks are injected, and it keeps the core free of a dependency on command code. The hooks structure and whatever timer or startup path calls it need a matching member and call site, and I still have to check those.

Edge cases matter mostly in the handlers. A remote CONNECT naming another server should probably be forwarded toward that server rather than acted on locally. A CONNECT to a server that is already linked, or that has no connect block, needs an error instead of a second socket. SQUIT arriving from a server must tear down the right link and its downstream servers without echoing back to the sender. Autoconnect must skip links that are already up or have a connection attempt in flight, or it will hammer peers.

The server command tests now sit under tests/commands/server/, so the existing tests' fixture includes point at the moved servertestfixture. New tests belong beside them. They should pin down four things. An unregistered client sending CONNECT or SQUIT gets nothing. A user gets 481. An oper's CONNECT starts an outbound link to a configured server. A SQUIT received over a server link removes that server. A further test should check that the autoconnect hook is installed and only opens links that are marked for it and not already connected.